The list viewer and the inbox judge addresses by different rules. The viewer keeps its own refusal-word list, while the inbox and form handling go by the delivery's cleaning. So someone can be subscribed whom the viewer marks invalid or the delivery would not mail. One shared rule is wanted.

Today the viewer's IsEmailAddressValid sits beside the status lists with a private kRefusalWords list. That list may not match what CleanEmailAddress blocks. It also tests HasInvalidCharacter and the leading "@" on the untrimmed address, while the "@" and "." checks use the trimmed one. The inbox subscribes when CleanEmailAddress gives neither "-1" nor the Competitor Blocker result. FormHandler::Record only rejects implausible addresses and "-1", so a blocked address can still end up in a form record. I will move the rule next to HasInvalidCharacter and build it on isBlockedAtFirstSight, the check CleanEmailAddress probably relies on. That way the two cannot drift apart again. Every test will run on the trimmed text. I still need to confirm that the helper covers role words, "no@", and a point at the start or end, as the header comment will claim.

The inbox and the form handler then both go through IsSubscribableAddress, which is IsPlausibleAddress plus this rule. Bounces and removal requests stay on plausibility alone. The viewer needs the lists header included and its own declaration dropped. Tests should cover:
- an address with leading blanks before "@";
- refusal words;
- agreement with CleanEmailAddress on addresses without blanks or commas, except the spam-check mailbox;
- a form whose address is blocked storing no address.